Every record set opened from a kept statement copies the whole column description list, and each field copies its own description again. Repeated queries against cached statements pay that allocation and copying cost every time. Record sets from the same kept statement should share one described column list, copying only where the query renames or retypes a column.

Today `describedColumns` hands back a pointer into the cache's own vector, and `describeColumns` dereferences it and returns a fresh copy. `applyQueryColumns` then edits that copy in place, and each `Field` copies its `FieldInfo` once more. A pointer into `described_` cannot outlive the cache entry, because a reprepare or a version change replaces it. So a record set cannot simply borrow the cache's vector.

I'll make the cached columns a `shared_ptr` to a const vector, so the cache and every record set read from the statement hold the same list. Fields then point at an entry instead of owning one. The snapshot keeps the shared pointer alive and holds a `forward_list` of its own copies for columns the query renames or types. The list keeps addresses stable. Because the shared list is const, query names must never be written into it. A test should open two record sets from one kept statement with different column aliases and check that each shows its own names. It should also check that the second set still gets the described types.